Writes to the project file are about to take turns across threads. When a thread already holding its turn (for example, inside an undo step) asks a model on another thread to apply a change that writes, the two threads block on each other forever. Such patches must complete.

ModelThread::patch runs the change on the model's own thread through a blocking queued invocation, and the calling thread sleeps until it returns. It already bails out when the owner thread isn't running, since the call would otherwise never return. With writes now serialised through a per-thread turn (WriteTurn, taken by savepoints, undo steps, RecordTable inserts and deletes, and shortcut-key writes), there is a new way to hang. The caller holds the turn and waits for the model thread. The model thread then tries to write, asks for the turn, and waits for the caller.

I keep the plain path exactly as it is when the caller holds no turn. When it does, I wrap the change so the model thread runs it marked as serving that writer, and its writes skip waiting for a turn. They are effectively part of the caller's turn, and the caller is blocked the whole time, so nothing interleaves. Capturing change by reference is fine because the call blocks. A test should run an undo step that patches a model on a live thread whose change inserts a row, and check that the patch returns true and the row lands in the step.